Backups and restores can touch the same saved disk at the same time. Nothing stops a second backup, or a restore reading the copy, while a backup is changing it. Today we only notice afterwards, when a disk's partial mark differs from what planning saw. There are other gaps. Two disks on datastores that share an export folder can land on one file and overwrite each other. A saved disk holding another source disk's copy gets overwritten. A failed metadata store can leave behind a mark made only for it. A backup should refuse all of these before it changes anything in the storage.

Right now `planAll` calls `plannedMark` for each disk, which reads the partial mark of the saved disk when `LocalMount` is set. The result goes into `r.plannedMarks`. Later, `markBeingChanged` rereads the mark before the first change and fails the disk if it no longer matches the planned one. Only then does it make the folder and write the new mark. `unmarkWhole` removes the mark once the copy is whole. This is an after-the-fact check with no exclusion. Between the reread and the write, another job can still get in. A restore reading the copy is not covered at all, and neither is the machine's metadata file.

I want the exclusion held for the whole job. A new `holdStorage(r, metaRoot, metaPath)` runs before the job's first storage step. For each disk it resolves the descriptor and flat paths. A disk whose path `parseDatastorePath`, `checkDestinationLocation` or `checkInsideFolder` refuses gets no saved disk, so dispatch still fails it as before. The step then:
- compares every pair of disks' files and refuses two disks that would be saved to one file, with "ebackup-destination-location";
- takes an exclusive lock on the metadata file;
- takes an exclusive lock on every saved disk;
- reads each saved disk's owner and refuses one whose recorded source UUID differs from the disk's. If either UUID is empty, it lets the disk through.

The collision check runs before any lock is taken, so a refused job changes nothing. `releaseStorage` undoes the locks. Per-disk state moves into a `SavedDisk` held in `saved_`, replacing both `marks_` and `r.plannedMarks`. `savedDisk(i)` returns null for a disk without one.

The locks are non-waiting OFD locks, so a second job fails at once with "ebackup-in-use" instead of queueing. I prefer this to making the mark comparison stricter. A comparison can only narrow the race, never close it. Locking only at dispatch would also fall short, because planning reads the mark that chooses the copy, and the lock must cover that read. Restore takes the same lock shared, so readers coexist but no backup changes a copy mid-read.

With this in place, `markBeingChanged` becomes a thin `markChanging` that delegates to the saved disk, passing `forgetCompleteDisk(i)` as the callback. `finishCopy` asks the saved disk to complete the copy. The mark-then-store sequence appears twice in `dispatchDisk`, so I fold it into `storeMarkedDiskMetadata`. That helper also has a new job: `storeDiskMetadata` now reports through `unchanged` whether a failed store left the file as it was. In that case the helper takes back a mark made only for this store, and logs if it cannot.

The destination open now checks around the open through the same `SavedDisk`, so what was opened is what the copy completes over. The check is attached when a saved disk exists, not when `LocalMount` is set. I have not added a `LocalMount` test inside `holdStorage`, so I still need to confirm that its caller skips it when the job writes no saved disk to mounted storage. The header, the restore planning and the callers of `startSteps` and `endSteps` need matching changes so that hold and release bracket every storage step, including early exits.

Tests should cover:
- two disks mapping to one relative path are refused, and no lock file remains held;
- a second concurrent backup of the same saved disk or metadata file fails with "ebackup-in-use";
- a restore holding the shared lock makes a backup fail;
- a saved disk owned by another UUID fails that disk index;
- a metadata store that fails without touching the file leaves no new partial mark;
- everything is released so an immediate rerun succeeds.